Boxes raised during a timer step are held back under a `DeferredMessages` scope, then handed to the caller or shown when the step ends. We no longer want this deferral. `ShowError` and `ShowMessage` should reach the user, or the test recorder, right away. The mechanism and its test coverage should go away, so the UI layer stays simple and predictable.

Today a `DeferredMessages` object opened around a timer step captures any `ShowError` or `ShowMessage` calls. Nested scopes pass their captured boxes up to the enclosing one. File dialogs such as `OpenFiles` are never deferred and still answer at once. `Take` hands the kept boxes to the caller as `DeferredMessage` values, each with its own `Show`, and anything not taken is shown when the outer scope ends. The test `DeferredMessagesKeepBoxesUntilTakenOrShownAtTheEnd` pins exactly that: the nesting order, recorder lists that stay empty until the end, "three" shown as the scope closes, and "one" and "two" appearing only after the caller shows them.

Since the deferral is being dropped, this test exercises an API that will no longer exist, and it has to go rather than be rewritten. The recorder test just above it, which checks answers in order and that the previous interface is restored, does not depend on deferral and stays as it is. Outside this file I still need to check every place that opens a `DeferredMessages` scope or calls `Take`, probably the timer-step code. Those callers must stop relying on held boxes, and any code that showed the taken boxes itself must be removed, or messages could appear twice or not at all.